When a user types a relative .prj file name as the target coordinate system in the output options, the name is stored exactly as typed. The program's current folder changes while it runs, so the file may later not be found or may resolve to the wrong place. The .prj choice should be remembered by its full path, while EPSG codes and an empty field stay as entered.

At the moment TakeChoices copies the trimmed text of IDC_TARGET_CRS straight into options.targetCrs. For a .prj path typed relative to the current folder, that string is only meaningful while the current folder stays the same. Since the program changes folders as it runs, I need to fix the location when the choice is taken, not when it is used. I resolve the path through QFileInfo::absoluteFilePath at that point. I leave the value alone when it is empty or starts with "EPSG:", compared without case, because those are not file paths and making them absolute would corrupt them. Anything else is treated as a file. I add a comment so no one later removes the resolution.

The existing dialog test currently builds an absolute path for .prj targets before entering them. It should instead set the current folder to the test directory, enter the bare relative name, and check that engine.m_targetCrs comes out as the full path. EPSG and empty targets should still come through unchanged.